The curl URL wrapper and the ASCII lower-casing helper exist as separate private copies: one in the upload client's URL parsing code and one in this file. The copies can drift apart. There should be a single shared version of each that both places use, with behaviour unchanged.

This file keeps its own `Lower(std::string_view)` and its own `CurlUrl` struct in its anonymous namespace. `CurlUrl` owns a `CURLU` through a unique_ptr with `curl_url_cleanup`, and its `Get` returns a part, or an empty string when curl reports an error or no text. The upload URL code has an identical handle called `UrlHandle`. It also has a `Lower` that takes `std::string` by value. Keeping two copies of the same curl glue invites drift, for example one copy later handling a flag or freeing memory differently.

I am moving `UrlHandle` into the `sz::http` header so both places can use it. I am also giving the header a single `Lower(std::string_view)`, defined outside the anonymous namespace there. The header comment will no longer say it is used by upload.cc only. In this file I include the header, pull in `http::Lower`, and alias `CurlUrl` to `http::UrlHandle`, so the code that calls them does not change. The alias avoids renaming every use for now. I probably need to check that no other `Lower` or `CurlUrl` in this namespace collides with these. Existing tests of lower-casing the scheme and host, and of matching, should pass unchanged.